Today the checker compares the hourly summary's operating time (TrabLab) with the daily row's TimeLab only when every hour of the day has its record. On a day short of an hour, that comparison is skipped, even when the daily row has its own records to state the day's operating time. A day that is missing an hour still operated, so a mismatch there should be reported too. The one exception is the known case where the counter restarted that day, which should stay excused rather than be flagged.

Right now the check of the hourly line's TrabLab against the daily row's TimeLab returns early whenever !allHours. So a day missing an hour record never gets compared, although the daily row may well know the day's operating time on its own. I want a second way through. The comparison should also run when the row has both its record and its recordBefore, which I'll call dayKnown. It still needs the TrabLab hourly field and the TimeLab daily field to be present. The report wording should say which basis held, either "every hour with its record" or "the day's records", so a reader knows what the row stood on.

Opening the check this way brings in a case we already excuse for the DS summary fields. On a day short of hours whose counter started again, the row takes the counter's reading after the reset instead of the sum of the hours. I can spot a reset from the summary's S1TnarLab and S2TnarLab: both are numbers and the end reading is below the start. When that holds on a !allHours day, and TimeLab agrees with the end reading capped at 24, I add kDayTakesReadingAfterReset to the break. That means Report's returned Break has to be kept, and the mismatch test turns into an early return. The known-exception entry for kDayTakesReadingAfterReset also has to list TrabLab, or the excuse won't match.

The tests should cover two things. A day short of one hour where TrabLab differs from the row's TimeLab should give an "across" TrabLab report. A day short of one hour that otherwise agrees should stay clean.